The sources don't follow one formatting convention. Struct opening braces sit on their own line, and some statements run past the width we now want. The relay code and the other sources need reformatting to the agreed style, so that automatic formatting leaves them untouched and diffs stay small.

In this file, `Chunk` and `Pair` put their opening brace on a separate line. The `CountingRelay` constructor packs the socket check and the `bind` call into one long `if` condition. The same patterns appear in the database helper, the rental tests and the benchmark: separate-line braces on `KeptStatement` and `Measured`, and long string and argument lines. The cause is the formatting rules, not behaviour. The style now wanted attaches struct braces to the declaration and probably uses a narrower column limit, so anything longer gets wrapped. The formatter also sorts includes, which puts `QSqlError` before `QSqlRecord`.

I'll run the formatter across the affected files rather than fix lines by hand, so everything ends up consistent. Only whitespace and line breaks should change. The condition order in the `if` stays exactly as it is: `m_listener < 0` is still tested before `bind` and `listen`. String literals split at a wrap must still join into the same SQL text. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.